The value-taking cases in ValueAction are hard to read and easy to get wrong. Each case reads the parameter into one of a few shared locals declared at the top of the function, then chains a comma expression to run the action and yield true. The comma-expression idiom obscures intent. The shared locals also mean a case can read into a variable of the wrong width without the mismatch being obvious. I want each case to state plainly what type it reads and what it does with the value, with behaviour unchanged.

Today ValueAction declares rate, value, volume and on up front. Read<T> copies the pointed-at value into one of them, or returns false when params is null. Each case then writes something like `Read(params, &value) && (Step(mc, value), true)`. That works, but the type being read is inferred from whichever local happens to be passed. The generic `value` is shared by GoToTime, Step and SetFlags, so nothing at the call site says these read an int32_t. The `(x, true)` trick exists only to make a void call or an assignment yield true in a boolean chain.

I'll replace Read with a helper that takes the type explicitly and a callable, and invokes it on the dereferenced value. It still returns false for a null pointer and true otherwise. Each case then names its type in the template argument and names its value in the lambda parameter, such as rate, time, frames or flags. The shared locals go away. Keeping the out-pointer style and only removing the comma trick would still leave untyped shared variables, so I prefer the callback.

The types stay exactly as before: Fixed for Play, int32_t for GoToTime, Step and SetFlags, int16_t for SetVolume, and bool for keys enabled. Write and the getter cases don't change. I should check whether anything else uses Read before removing it. Tests should confirm that each setter applies the value it is given and returns true, and that a null params makes each one return false without touching the controller.